When the application starts against the test backend, the status bar setup depends on pieces that are missing there. No images are registered under the status bar icon names, so looking up the inactive or active icon probably finds nothing, and the item shows no image. The status popup also has no route to the application delegate, so it cannot tell whether the helper was just installed, clear that state, or quit the app. The real application object should start with a working status item and popup, so that an end-to-end test can drive it through clicks and Escape.

At the moment MainWindow::setup creates the StatusPopupController from the login view, sets the status item's title to empty, sets its image by looking up "StatusBarIconInactive" through platform::ui::Image::named, and sets its length to 22 points. setStatusBarIcon picks between the "StatusBarIconActive" and "StatusBarIconInactive" literals in the same way. Nothing ever registers images under those names. In a headless run there is probably no asset catalogue behind Image::named, so the lookup comes back empty. A test that compares the item's image against the named inactive icon would then be comparing nothing with nothing.

For the icons I will register both names before the first lookup, and only when no image is already registered under that name. That way a real bundled image still wins. Until the SVGs under the resources' images folder can be drawn, each name maps to a transparent 18 by 18 image made with Image::make and given its name with setName. I will move the two names into constants. setStatusBarIcon then cannot drift from the setup path, and the literals stop being repeated.

For the popup, I want it to reach the delegate only through three narrow answers: read helperJustInstalled, write it, and quit. It should not depend on AppDelegate as a whole. I will install these through the StatusPopupHost interface as lambdas, and each one goes through AppDelegate::shared(). That call can return null, for example in a test that never set a shared delegate. In that case the getter answers false and the other two do nothing. The host has to be installed before StatusPopupController::make, because adding the login screen to the popup starts its sign-in, and that may already ask these questions. Whatever the popup code used before to reach the delegate probably has to switch to the host. That still needs a look.

The test should set the shared delegate and then finish launching. It should check that exactly one status item exists, that it is the popup's item, that its length is 22, and that its image is the registered inactive icon. It should also check that the popup opens on the login screen, and that clicks on the item and Escape close it.